The hex and object output writers each decide separately which bytes a statement emitted: up to three instruction bytes, or the DB/DW data bytes. The two copies can drift apart. Both writers should take those bytes from one shared definition.

Today both AddHexBytes(cx) and AddObjContent(cx) switch on cx.line.LineKind. For kInstruction they take InstrBytes capped at min(InstrLength, 3). For kDB and kDW they take DataBytes capped at min(InstrLength, DataBytes.size()). The object writer also clears cx.line.Fixups for any other line kind. I'll move that selection into the line state as a const method that returns a span, empty for any line that emits nothing. Each writer then makes one call. I prefer this to a free helper in one writer's file, because both writers already depend on the line state.

The empty span is the risky case. The hex writer currently does nothing for other line kinds. It will now call the span overload with no bytes, so I still need to check that this overload treats an empty span as a no-op. In the object writer, clearing the fixups explicitly goes away. The span overload probably drops pending fixups when it gets no bytes, but I need to confirm that before relying on it. Tests should cover a 4-byte instruction truncated to 3, and DB/DW output. They should also check that a label-only line leaves the hex and object output unchanged and carries no stale fixups.